When rows or columns are picked one by one, the right-fixed columns and footer rows of a picked row or column take the selection colour as if they were body cells. They should keep the fixed colour. The picked body cells should also show only the selected state, without the current cell's focus, the way a row selection looks.

In GetVisualProperties the selection check currently works out `selected` for disjunct row or column picks, using `rows` and `cols`. Whenever `selected` holds it applies `selectedLook`. Nothing checks whether the cell lies in the columns fixed at the right or in the footer rows, so those cells pick up the selection colour. `AState` also keeps whatever the caller passed. A picked row that holds the current cell therefore still carries `gdFocused`, so the pick looks like a cell selection and not like a whole-row selection.

I'll define a body cell as `DCol < ColCount() - FixedRightCols` and `ARow < RowCount() - FixedFooters`. When a row or column pick lands outside the body, I clear `selected`. When the pick does colour a cell, I set `AState` to `gdSelected` alone. I keep both steps inside the `rows || cols` case, so ordinary range selection and the later disjunct-cell branch behave as before.

The tests should set one right-fixed column and one footer and pass `gdFocused | gdSelected`. They should check that picked body cells get the selection brush and exactly `gdSelected`. They should also check that right-fixed and footer cells keep the fixed colour and are not marked selected.